Several test files each define their own copy of the `Bytes` alias and the little-endian byte writers. Some copies differ in how they write the bytes. The tests should share one definition so the builders cannot drift apart and new tests do not copy them again.

This test file declares `Bytes` as a vector of `std::uint8_t` and defines `Put16`, `Put32` and `Patch32` in its anonymous namespace. At least three other test files repeat the alias and `Put32`, and one of them also repeats `Put16`. The copies do not match. Two `Put32` copies write through `Put16` in two halves, and the others loop over four shifted bytes. They should give the same output, but keeping several versions invites subtle mismatches. I plan to move the alias and the writers into a shared header under `tests/support` and include it from each file.

The shared header has to provide `Bytes`, `Put16`, `Put32` and `Patch32` in namespace `pellox`, so the unqualified calls still resolve. Local helpers such as `Chunk` and `PutId` stay where they are. Any other test files with the same copies probably need the same cleanup, and I still need to check for them. The bitmap and wave tests that use these builders should produce identical byte images and keep passing without changes.